Sync currently looks only at the files the record already knows about. It cannot tell which files were taken out under a folder. It also cannot tell that a whole tree was added from an office folder. Because of that, new files and subfolders appearing in such a folder are not noticed, and the same is true when the folder holds only subfolders. Sync should see what was recorded below a folder and which folders were taken out as trees, so that new and missing items there can be reported correctly.

Today the record header holds the copy rows in a map keyed by path with the drive letter folded. Beside that map is a multimap from folded path to key, and lookups by path go through Find. That serves a file-by-file sync, but the planner now walks folders pairwise, comparing the briefcase, the office and the record. It needs every row under an office folder so it can split them into files directly in that folder and subfolders holding more. That is where Below comes in: it takes a folder such as "C:\\WORK" or bare "C:", matches its name in any case, and returns the rows sorted by path. The planner can then cut each row's path at the folder's length plus the separator.

Rows alone cannot show that a folder was taken out as a tree. A held folder may contain only subfolders, or may later gain new files, and no row would reveal it. So I keep a set of folded held folder names, with HoldsFolder to test it and PutFolder to write to it. PutFolder is what the add path calls. Storage is a separate folders table, which upgrading a format 2 record creates, and older programs leave it alone. Load tolerates the table being absent. Tests should cover case-insensitive Below on a drive root, loading a record without the folders table, and PutFolder failing when the record is opened read-only.